The sources no longer follow one consistent layout. Some files have hand-aligned trailing comments, some have lines longer than the rest, some put if/else bodies on the same line as the condition, and some list includes out of order. Every later edit then picks up unrelated whitespace noise, and a formatter check cannot pass. I want the whole code base laid out by the project's formatter style, including the text-encoding tests, with no change at all to what the code or the tests do.

The text-encoding tests check byte-level conversions between GBK, GB18030, UTF-8 and UTF-16. Many of the inputs and expectations are written as two adjacent string literals, such as "a\xFF" "b" or "1\x80" "2". The trailing comments that explain each case are hand-aligned into columns. The layout is deliberate in only one respect: a hex escape in C++ keeps taking hex digits, so "\xFFb" would read as a single escape. Splitting the literal is what keeps the 'b' and the '2' as separate characters. The column alignment, by contrast, is just one person's habit, and it does not match what the formatter produces.

The mismatch is not limited to this file. Other files have includes in the wrong order (the access headers sit after the catalogue ones, and QCoreApplication comes after QDir). They also have over-long lines in the book-list reader and the catalogue index tests, single-line if/else chains in the UTF-8 check of BookListReader::check, and some hand-wrapped calls that the formatter would join back up. Any edit near these lines mixes real changes with layout churn. So I am running the formatter over the files in one pass rather than fixing them one by one.

The catch is what the formatter does with adjacent literals. It keeps them as separate tokens but puts each on its own line and moves the expected value to a continuation line. The test for "a\xFF" "b" then spans three lines, and the comment ends up after the closing parenthesis. That reads worse, and I did consider alternatives. I could fence the block off from the formatter, or spell the characters as escapes ("\x62") so the literal no longer needs splitting. Fencing off a block creates a region that drifts from the style forever. Rewriting the literals changes the test text, which is exactly what a pure layout pass should not do. The formatter's output is ugly but semantically identical, so I accept it. I must not merge any literals by hand while tidying. Merging "\x80" "2" into "\x802" would silently change the byte sequence under test.

The same care applies to the GB18030 expectation in the Access 97 test and to the loop in LongTextsConvertWhole. In that loop the appended piece becomes "\xB3\xA4" followed by "a" on its own line. The adjacent literals still concatenate to three bytes per pass, so the expected GBK text stays the same. In the book-list reader, the comma expressions inside the if/else chain (n = 3, low = ..., high = ...) must stay as single statements under each branch. Putting them on their own lines keeps them that way, because there are no braces to add and no statements being split.

The other files change only in whitespace, in include order (which does not affect these headers), and in where long error messages and stream expressions wrap. Each message still concatenates to the same text. I will read through the wrapped BookListError strings to confirm that no space was lost at a split point.

No new test is needed, because nothing should behave differently. The existing tests are the check. They should pass unchanged, especially the ones that depend on the split literals: replacement characters, the euro sign's 0x80 and A2 E3 forms, and broken UTF-8. A formatter check over the tree should then report no differences, and it should stay clean after later edits.